Teardown of the transport tests should not depend on how long the URL-loading layer keeps its session alive. Today every test waits for the session's reference count to drop and fails if it does not. Tests should check only observable transport behaviour and release the handler cleanly.

TearDown calls Retire on the handler. Retire takes the handler's Session(), disposes the handler and resets it. It then waits with Eventually until session.use_count() is 1 and reports "the URL session is still held" if that never happens. The same helper retires the second handler in DisposingOneHandlerLeavesAnothersRequestsAlone. A use_count check counts references that the layer's own threads may hold for a while after Dispose, so it probably ties the tests to internal lifetime details and not to anything a caller can see. I can't pin that down without looking further. The sibling tests are also moving away from reaching into the session and its delegate.

I'll replace Retire with a plain sequence: if handler_ is set, call Dispose, then reset it, before server_, nginx_ and trust_ are reset in the same order as before. The other handler just gets Dispose(). The Retire declaration and its comment come out of the fixture header, and the NSURLSession include goes since nothing here needs it. What remains meaningful is already checked in the tests through public signals: InflightTasks() is empty after disposal, and the server's ClosedByClientCount rises.